The open dialog accepts only one file, so a chat export split across several channel files cannot be read together as one discussion. Users want to pick several files at once in the open dialog and have them read as a single discussion. That way a reply in one file still resolves to its message in another.

Today the dialogs interface only has openFileName, and QtDialogs implements it with QFileDialog::getOpenFileName, which returns one path. MainWindow::selectLog has to hand one name to loadLog, so nothing upstream can ask for several. I'll add a virtual openFileNames to Dialogs. I'm not making it pure: the base version wraps openFileName in a one-element list, which spares every other implementer (test doubles, probably) from having to change. QtDialogs overrides it with QFileDialog::getOpenFileNames and turns an empty result, meaning the user cancelled, into nullopt, matching how openFileName reports a cancel.

The caller then changes. selectLog takes the list, and a lone parameter file still loads as one. Everything else goes to a loadInputs on the main window that runs several paths as one discussion, and the header needs QStringList. A test should load two channel files together and confirm the cross-file reply is counted, so exactly one comment lands across the two files.